When the control file is compiled, the compiled copy is written with a plain stream open. If that target name is a symbolic link, the write goes through the link. If it names a file the run itself reads, that file gets overwritten without a word. The source is also read without being noted as an input. I want compilation to refuse a target that is a link or one of the run's inputs. It should say why before writing anything, and it should record the source as a file the run reads.

Today compile_control_file derives the target from compiled_control_file_name(source). It opens the source with a std::ifstream, and after the symbol pass it truncates the target with a std::ofstream. Neither open goes through the project's file-opening layer. That means the session never learns that the source is read or that the target is written. The stream opens also follow links blindly. Other writers, such as the stack-file writer and the diagnostics log, now open through open_file_to_write or open_for_writing, which report a link instead of writing through it. This function should do the same. The target has to be claimed before its first byte, because a check made after truncation would come too late: the input would already be gone. So right after logging, I call claim_own_file with a description and compiled_control_file_model(). The source is opened through open_input_file wrapped in an InputFileStream so that it is noted as read. The target is opened with open_file_to_write and attached to an OutputFileStream.

The existing checks stay as they are: the directory test, the rewind check, and the is_open failures with code 28. Closing changes slightly. The explicit in.close() goes away, but the fail() check on the input stays. For the output, the result of out.Close() replaces close() followed by fail(), and a bad close still fails with code 11 and system_reason(). The fstream include is dropped, and the file_open and output_files headers come in. Tests should pin down three things. A target that is a symlink is refused and the link's destination is left untouched. A target that equals a declared input is refused before that input is truncated. A normal compile still produces identical output.